A recording whose process is killed after the file has passed 1 GiB is only partly readable: the header sizes and frame counts are kept current only within the first GiB, so readers stop early. A cut-short file of any size should play every frame written.

Today each frame is flushed, and the header's RIFF size, movi size and frame counts are then patched. That only works inside the first GiB. Past that point FFmpeg's AVI muxer continues in OpenDML extension RIFFs, and it fills in their sizes only when the file is completed. It also writes an OpenDML header and a per-stream super index. Those describe only the RIFFs it has finished. A reader that trusts them stops where they stop, even if I keep the open RIFF's sizes current. So, besides updating the open RIFF's and movi list's sizes after each frame, I want to keep the "odml"/"dmlh" chunk and the super index tagged "JUNK" until completion. Readers then fall back to scanning the RIFFs.

Updating the super index per frame is not enough. It would still omit the open RIFF, which has no index yet. To hide the right chunks, the header parser has to locate the OpenDML chunk and the first stream's super index. While the file is still within its first RIFF, the super index may be a "JUNK" chunk. This header comment needs rewording to match.

A test should kill a recording beyond 1 GiB and check three things. GStreamer and MediaInfo should see every written frame. The RIFF chain should reach the file's end. There should be no legacy index.